The test model's resource generator can only build the demo model with ink set 38-style planes (inks 1, 4, 2, 5, 3, 0, 7, 11). There is no way to produce resources for the engine's white print, so hosts that drive white ink have nothing to test against. We want the generator to also build a white-ink variant: ink set 39, the same eight planes with the white ink (16) in place of ink 11, consistently across every table. Ink 16 should take ink 11's exact-LUT nodes. The dump tool should draw and count it, and it should be selectable from qz_resgen's command line.

Today every table the model builder emits reads the fixed kModelInks and kModelOutputOrder arrays and the kModelInkSet constant directly: the link tables' chains name ink set kModelInkSet and the plane count, the remote table maps each plane to its place in the output order, and the SML and LUT are laid out plane by plane from kModelInks. ModelPassResource takes no arguments, so the pass engine's codes are fixed too. A white model therefore cannot be built by tweaking a single value. The ink code reaches many places, and they must all agree.

I'll add a whiteInk flag to ModelRecipe, alongside exactLut and ubecDither. I'll also add white counterparts of the ink list and output order, plus small accessors ModelInks and ModelOutputOrder that pick between the two sets by recipe. Then AddLinkTables, ModelSml, ModelLut and ModelPassResource take the recipe, or the chosen ink array, instead of the globals. The white arrays keep the same positions with 16 in slot 7, so the remote table's 1-based places come out identical in both models. Giving ModelPassResource a default empty recipe keeps existing callers building the demo model unchanged. ExactLutInks has to treat 16 like 11, so white-ink exact prints halftone the same nodes. Its comment should say so.

Beyond this header, qz_resgen needs to parse its flags in any order, with the output path last. The dump tool needs a filter colour for code 16, and its dot-count comparison has to pick the white ink list when the decoded counts contain ink 16. Otherwise plane 7 would look up code 11 and report a false mismatch. Tests should pin down several things. A white-ink build must name ink set 39 in the chains. Its SML and LUT must list 16 where 11 was. Its pass resource must carry 16. Under the exact LUT, ink 16's full nodes must equal ink 11's. The default recipe must still produce the demo model.